The HTTP plugin's cookie-file lookup still frees its GLib strings by hand. Its ownership handling should match the rest of the shell, which is moving to one shared set of owning wrappers. Behaviour must stay the same: no path for a bad identifier or a folder that cannot be created.

Today cookie_file builds the data folder with g_build_filename, tries g_mkdir_with_parents, always builds the cookies.txt path as well, copies it into an optional only if the folder was made, and then frees both strings with g_free. It works, but the flag-then-copy-then-free order exists only because the frees must run on every path. Other files are switching to glib_owned.hpp with GCharPtr, GErrorPtr and friends, so this file should include that header too. Holding both strings in GCharPtr lets me return std::nullopt as soon as the mkdir fails, and skip building the file path in that case.

The identifier checks stay as they are: empty or containing '/' gives no path. The returned string is copied from file.get() before the wrapper frees it. I should check that GCharPtr is the name that header exports here, and that nothing in this file still relies on the old headers. A test should pin three cases: a usable identifier gives a path ending in cookies.txt under the user data dir, an identifier with a slash gives nullopt, and a folder that cannot be created gives nullopt.